The options dialog is getting a row below the buttons where a timer's repeat rule and heads-up minutes are set. Screen reader users need those controls, and the boxes typed into inside them, to be announced by name. The accessibility test should expect this and still pass.

The accessibility test counts the named text boxes in the options dialog. It compares that count with every QLineEdit found anywhere under the dialog and expects 5. The new repeat combo box is editable and has a line edit of its own. The heads-up spin box probably holds one too. So a recursive findChildren would count more than 5, and the check would break even though the five written boxes are still fine.

I'll limit the comparison to direct children with Qt::FindDirectChildrenOnly, so it covers only the five written boxes. Then I'll check cboRepeat and spnHeadsUp on their own. Each control must exist and have a non-empty name, and every QLineEdit inside it must carry the same accessible name as its control. That way a screen reader announces the inner box the same way as the control. The dialog code already copies the name to the combo's line edit. I still need to check whether the spin box's inner line edit gets the same treatment.